The station's first connect, version check and exam search now run in the background instead of blocking the window. The test fixture still treats them as finished once the window is shown or a single event pass has run. Tests therefore race against server answers that arrive later. Tests need to wait until that work has really ended, so they check a settled window.

Right now CreateForm shows the window and runs one processEvents pass. It assumes the version check is done by then. Settle only loops while the road is busy or applying. In the form, the first connect, the version check and the exam search now go through an object reached with form.Search(), which has its own Busy() count. A single event pass can return before the server replies. Settle would then stop while a search is still in flight. The card index or the messages would then be read too early.

I'll have Settle also keep looping while search->Busy() is above zero, under the same 30-second deadline and assertion. CreateForm then calls Settle whenever the form has not ended, whether it is shown or not. That covers the first connect, which starts even without show. I keep the Ended() guard because an ended form shouldn't be waited on. Tests that press Enter to search need a Settle call before they check the card. The slow-server test checks that Busy() stays above zero while the table is locked and that Settle then finishes the work.